The screenshot program that writes the sample program's windows to PNG files for review has no picture of a tooltip. A reviewer can see the button bar, the status line and the dialogs, but cannot see how a tip looks when the mouse rests on a button. Please add a screenshot of the full button bar with the tooltip of its OK button showing, taken together with the dialog as the operator sees it. The file should be named sample_tooltip.png. If the tip cannot be captured, count that as a failure, the same way the other screenshots do.

Right now the button bar showcase is made and saved in a single step as sample_knopfleiste.png, and then it is gone. The program never runs our own tip engine, so no tooltip ever shows. Even if one did show, savePng grabs only the window of one control. A tooltip is a separate top-level pop-up, so a plain grab of the dialog would leave it out. I need a way to shoot the dialog and the pop-up together. In the testing layer I add savePngWithPopup. It works out the global rectangles of the dialog's window and of the pop-up, joins them into one rectangle, fills a canvas of that size with white, and paints both grabs onto it at their offsets. That is closer to what the operator sees than trying to grab the screen region, which would depend on the window manager and on other windows.

In the sample program I turn the toolkit's own tooltips off with setToolkitTooltips(false), so only our engine draws tips. I create a zTipEngine on this thread, since this thread also made the dialog, and start it. I keep the showcase in a Ref and still save sample_knopfleiste.png from it first, so that picture is taken before the mouse comes near the bar. Then I find the OK button through iconButton with id 105 and move the mouse onto it. The toolkit ignores a move to the place where the mouse already is, so I first move it 60 pixels away and then to 10,10 inside the button. That way the engine really gets a move event.

Waiting is the delicate part. The tip appears after a delay, so I wait up to 5s, searching the desktop for a visible control of Kind::TipWindow. If nothing turns up, or if saving fails, I write "not written: sample_tooltip.png" and count a failure, like the other shots. The cleanup runs in both cases: stop the engine, destroy the showcase, and turn toolkit tooltips back on. Otherwise a tip left behind could appear in the next screenshots, such as the billing run.

The header comment at the top also needs sample_tooltip.png in its list. To check the result, I run the program and confirm that sample_tooltip.png exists and shows the button bar with the tip next to OK, and that the screenshots taken after it carry no stray tip. I should still look at whether the engine's start takes "Tooltips" as a settings section name, as I expect.